The view-layer enumerations use bare names for their enumerators: MainControl::ServiceCheck, AdvancedControl::AllowedList, MenuItem::English, StatusField::ServiceField, SenderListKind::Blocked, StartUpResult::Continue and the rest. Constants elsewhere in the project already carry a k prefix (kMargin, kTrayMessage, kSenderLists), so the enumerators are the odd ones out and can read like types or functions at a glance. All enumerators should follow the same constant naming, in every place that names them: the Win32 and Qt views and their tests. Nothing the program does should change.

Today the shared view enumerations spell their enumerators in plain PascalCase. This Win32 window test uses them everywhere. It reads MainControl::ServiceCheck in its event recorder, checks SenderListKind::Blocked, and fills combos through MainControl::IntervalCombo. It toggles MenuItem::English and MenuItem::German, writes StatusField::ServiceField, and drives the advanced dialog through AdvancedControl::AllowedList, ReplaceRadio, SubFolderEdit and similar. Named constants beside them already carry a k, so enumerators and constants follow two styles. I want the enumerators to use the same k-prefixed style as the other constants.

There are two ways to do it. One is to keep the old names as aliases next to new ones. The other is to rename in place and fix every use. Aliases would leave both spellings in the code, and the inconsistency would never really go away. Since these enums are internal to the project, I rename in place and update every reference together. Scoped enums help here: every use is qualified, like MainControl::X, so each one is easy to find, and any use I miss stops the build. Nothing misses quietly.

What changes with it: the enum declarations themselves, which I still need to open and edit. Then the Qt main view, which builds its controls through the label, edit and combo helpers, indexes controls_ through At(MainControl::kPreferencesFrame), and fills the tray menu_ array via static_cast<std::size_t>(MenuItem::kTrayQuit). Then the Qt advanced view, whose kSenderLists table pairs SenderListKind::kAllowed and kBlocked with their AdvancedControl entries. Then the Qt window test, which also compares against StartUpResult::kContinue. The Win32 main and advanced views probably use these enumerators the same way and need the same edit, and so does whatever shared shell logic handles menus and status fields. I need to check whether any enumerator name also appears in strings or resource identifiers. If so, that text stays as it is, because only the C++ identifiers should change.

Edge cases are few, because values and order stay the same. The Qt code indexes arrays by casting an enumerator to size_t, and the Win32 side probably derives control IDs the same way. That only holds if I change no enumerators' order and add none, so I rename only. Any explicit initialisers and trailing count enumerators have to keep their values. A rename might also clash with an existing k-prefixed constant in the same namespace. With scoped enums that cannot happen inside the enum itself, but I should still check any using-declarations that pull enumerators into scope.

For this file the work is mechanical. The fake events class, the layout test, the control round-trip test, the user-actions test, the tray-menu test, the disabled-button tooltip test, and the save-options test each swap to the new names. The assertions stay as they are: the ES_NUMBER and ES_PASSWORD styles, the 250-pixel first status part, the log length of 400 * 100 + 399 * 2, the two close events, and the radio pair clearing each other. The structured bindings over std::pair{MenuItem::kTrayShow, "Show"} and its siblings still deduce the same pair type.

No new test is needed. The guarantee I need is that behaviour is unchanged, and the existing Win32 and Qt suites pin that down if they pass untouched in substance: event counts, combo selections, menu checks, list contents and tooltip text must all come out as before. Compiling both platform builds with their tests confirms that no old spelling survives anywhere.